When a handler connected to a master dataset's afterOpen signal opens a detail dataset, that detail gets opened a second time: right after the handler returns, the master tells its bound controls and details about the new rows, and the detail reacts by opening again. It should open only once, and a detail the handler opens should not be opened again afterwards. While in this code, insert() and append() should also behave exactly as they do now, including rolling back the new row when the generator or the new-record handler fails. The code should also match the project's formatting style.

Today Dataset::open() loads the first batch, sets cur, bof and eof, switches to Browse, and then fires AfterOpen. Only after that does it call notifyLayout() and notifyRecord(), and finally AfterScroll if there are rows. So any afterOpen handler runs while bound controls and details still haven't heard that the master has rows. If the handler opens a detail, the notifications that follow probably reach the detail through the master's DataSource (dataChanged or datasetChanged, which lead into onMasterChanged) and make it reopen or refetch. The user sees the detail's open events twice and pays for a second select.

The fix is to order the work so the notifications go out first and AfterOpen comes after them. A handler then sees a dataset whose listeners are already up to date. Whatever it opens is opened once, and nothing stale follows it. I'll move fire(AfterOpen) below notifyLayout() and notifyRecord() and keep AfterScroll last and still conditional on a non-empty result. I'll add a short comment saying why the order matters, because otherwise someone will "tidy" it back. The alternative is to suppress the detail's reaction while the handler runs, by blocking or by counting opens. That would be more machinery and would hide the symptom rather than fix the order. Notifying first is also what a handler naturally expects.

While reading open() I'm also looking at insert() and append(). They carry the same body nearly line for line: before-events, a fresh RowRec, the Insert state, the generator value, NewRecord, rollback on exception, then the after-events. The only differences are where the row goes and what eof becomes. I'll fold them into one private helper that takes whether the row goes at the end. The helper uses index = size for append, or qMax(cur, 0) for insert, and sets eof to the same flag.

The rollback has to stay equivalent. append used pop_back and cur = size - 1. Erasing at the last index and setting cur to qMin(index, size - 1), or to -1 when empty, gives the same result. insert already used that formula. bof is false in both cases and eof is false for insert, which matches the old assignments. append keeps its fetchBatch(-1) and checkBrowseMode() in the public method before calling the helper.

The rest of the file gets a formatting pass to match the other files being restyled. That covers one statement per line in the fire() switch, bodies on their own lines for the SQL accessors, brace-initializer spacing, and continuation indents. None of this should change behavior, and I'll keep it free of logic edits so the real change stays easy to review.

A test should pin down the ordering. Open a master with a detail bound through a DataSource, connect an afterOpen handler that opens the detail, and count the detail's beforeOpen/afterOpen emissions: each should fire exactly once. A second check would record whether notifyRecord-driven listeners ran before the afterOpen handler. For the refactor, the existing insert and append tests cover the generator key. I'd add cases where the newRecord handler throws, for insert in the middle, for append, and on an empty dataset. Each should confirm the row is removed, the state is Browse, and cur, bof and eof come back as before.